Several read-only list models (cash register items, open events, sales registry) each carry their own copy of the same row-vector boilerplate: row and column counts, row access and reset-on-assign. The duplication invites drift and makes each new list model tedious to write. The models should share one implementation while behaving exactly as they do now.

Today TCaixaItens derives straight from QAbstractTableModel. It keeps a std::vector<CaixaItemRow> and writes its own rowCount and columnCount, both returning 0 for a valid parent. It has a bounds-checked row() accessor. load() wraps the vector swap in beginResetModel/endResetModel. TEventosTmp and TRegistro repeat the same pattern nearly line for line, adding assign(), and TRegistro also clear(). I want a templated base, TRowsModel<Row>, in base/rows_model.h. It takes the column count in its constructor and supplies rowCount, columnCount, row(), assign() and a rowOf(index) that returns a null pointer for an invalid or out-of-range index. A plain non-template base would need casts or virtual row access. The template keeps each row type concrete.

In this header TCaixaItens loses its private vector and the count overrides. It keeps data, headerData and load. load then just calls assign(). data() starts from rowOf() instead of its own isValid and row-bound check. The base's rowOf should check an invalid index and rows at or past the end at least as strictly as the old check did. TRegistro's clear() and toggle() probably need the base to offer clear() and mutable row access; that still needs a look. A test should pin the row and column counts, the out-of-range data() result and the reset signals on assign.